The FPS overlay can only stamp a NimbrelView, because it borrows that view's title font and relies on names the view header puts in the global namespace. That header is moving its names into its own namespace and losing those global aliases. The overlay should work with any screen saver view and pick its own small label font. The host code should live in a proper namespace.

Today FpsOverlay::stamp takes a NimbrelView, reads view.canvas() and view.backingScaleFactor(), and copies view.attributes to get the title's small font for measuring and drawing the rate text. The types Canvas, Rect, Size, Color and TextAttributes resolve only because the NimbrelView header pulled graphics and services names into the global namespace. That header is now moving into namespace nimbrel and dropping those using-declarations, so this file would stop compiling. It is also tied to one module when the host probably wants to drive views through a generic driver.

I am putting the file in nimbrel::host and declaring the few graphics names it uses locally. stamp will take services::ScreenSaverView, whose canvas() and backingScaleFactor() should cover what it needs, though I still need to confirm the base class exposes both. Since the base view has no attributes, the overlay builds its own TextAttributes from a fixed "Sans" font at 14 points. That may not match the title font exactly. The header declaring FpsOverlay has to change to match the new signature and namespace, and so do its callers. A test should check that stamping an empty text returns an empty rect, and that a non-empty text gives a box whose origin sits at kMargin - kPad.